The main window runs a file generation on a thread of its own, and that thread writes its result, its error and the prepared report pages straight into the window's members. The window keeps a separate cancel object, a "still running" flag and a destructor that waits by hand. The report preview repeats the same pattern for its export and its search index. I want one way to run background work where the result comes back to the window in one piece, cancelling reaches the running work, and closing the window waits for it. Shared state and copied thread handling are easy to get wrong.

Today `GerarArquivos` starts a `QThread::create` lambda that captures `this`. It fills `m_resultado` and `m_paginasProntas`, stores any exception in `m_erro`, and reports progress through the member `m_progresso`. `m_cancelamento` is recreated for each run and passed in by raw pointer. `m_executando` tracks the run separately from `m_gerando`, and the destructor waits on `m_tarefa`. So the window depends on timing: it may only read those members once the thread has ended, and nothing in their types enforces that.

The preview window has the same shape. Its `Exportacao` struct holds atomics, a cancel flag and its own `QThread`. Its indexing writes through a shared pointer. I will put the three of them behind one helper, `TarefaSegundoPlano`. It is started with the window as owner and a callable that takes a `std::stop_token`. Its outcome comes back to a completion function as a `ResultadoTarefa<T>`, which probably carries either the value or the error. Cancelling requests the stop, and the task waits for its work when it is destroyed. That lets the main window's destructor go back to `= default`, and `m_executando` probably gives way to the task's own in-progress state.

For the generation, the thread should return its output rather than write into the window. I will declare a private `GeracaoConcluida` holding the `ResultadoGeracao` and the two prepared page sets, indexed by `comReceita`. `ConcluirGeracao` will take the task's result, and `MostrarGeracao` will take that value. `ExecutarGeracao` still wants a `CancelamentoGeracao`, because its cancel has to reach the statement running on the server and not only the next step. So the lambda creates one locally and bridges the stop token to it with a `std::stop_callback`. The header no longer needs `CancelamentoGeracao.h`, `<exception>` or the `QThread` forward declaration. The progress object moves into the lambda as its own `ProgressoBarra` built from `oProgress` and `lblEtapa`. I still need to check that it is fine to use from the worker thread while the widgets live on.

Edge cases: a close asked for mid-run still goes through `m_fecharAoTerminar`, and it has to see the task end before the summary shows. A cancel pressed just as the run finishes must do nothing harmful. A run that throws must arrive as an error in the result, not as a half-filled `GeracaoConcluida`. The `m_pedido` comment should now say that the task's cancel stops the run and that destroying the window waits for it. In the preview, `exportando()` becomes `m_exportacao.emCurso()`. Progress there is throttled through `ContagemProgresso`, so a big month doesn't flood the window with events.

Tests should pin down the following. Cancelling during a statement ends the run and reports a cancel. Closing the window mid-generation neither crashes nor loses the saved choices. An exception inside `ExecutarGeracao` reaches the window as an error. The report pages arrive only for the executions with `mostrarRelatorio`. Destroying a preview during an export stops it at its next page.